The round-trip check (open a deck, confirm every card unchanged, save, and get the same engine report) never exercises the card after a coordinate T card. The engine reads that card as point 2 of the transverse line whatever its column 1 holds. The editor is meant to treat it the same way and leave it alone. We want curved-bridge.inp run again with column 1 of that card changed to several marks. We also want a version that ends on that card marked 9 followed by empty lines, so that the saved deck still gives the same report as the original.

The test copies each example deck into a "was" folder and confirms every card unchanged through the builder. It then compares what the engine makes of the "was" deck and the saved "now" deck. FileLines models what the engine reads. It splits on LF or CR LF and drops trailing blanks. If the last non-empty line has 9 in column 1 and no END in columns 4 to 6, it drops the empty lines after it, because the engine stops there. That rule judges a line only by its column 1 and columns 4 to 6. It knows nothing about the coordinate continuation card, which the engine reads by its place.

That is where the model goes wrong. A deck can end on the card after a coordinate T card, and that card can carry a 9 in column 1. The engine still reads it as point 2 and then goes on reading. The empty lines after it become the span's next T card and produce error 11. Without them the input would end inside the problem. So FileLines must keep those empty lines when the 9 card is a continuation card. I will call IsContinuationCard with the line index, and only resize when the card is not one. The helper comes from shell/coordcont.h and takes the lines and an index. It is probably the same rule the card list uses when it refuses a dialog for point 2, so the test and the editor agree by construction. I would rather not write a second guess at what "continuation card" means inside the test.

For coverage I will reuse curved-bridge.inp, whose line 40 is such a card, instead of adding new data files. A local helper splits the bytes on CR LF and puts a mark in column 1 of line 40. When asked to, it also cuts the deck after that line and appends "\r\n\r\n\n". The mixed endings also check that the line splitting in FileLines treats CR LF and a bare LF alike. The helper returns an empty string if line 40 is missing or is not a continuation card. The test then fails with QVERIFY(!marked.empty()) if the example file is ever reordered, rather than quietly testing nothing. The new deck is written with Put from Slurp's bytes instead of QFile::copy.

The data table gets two more columns: the mark, where '\0' means the file as it stands, and whether the deck ends at point 2. Every existing row passes '\0' and false, so those rows run the same as before. The new rows use curved-bridge.inp with the marks *, E, T, 1 and A. These are characters that would otherwise read as a comment, or as the start of other cards. There is one more row with the mark 9 and the cut.

Edge cases to keep in mind: the END exception still applies first, and a 9 line that is not a continuation card still loses its trailing empties as before. The index passed is last − 1 as an int, and it is only evaluated when last > 0, so it never goes negative. I also update the header comment of FileLines and the file comment so they describe the new case.

What the test must pin down is that, for each mark, saving after confirming every card leaves the engine report unchanged. In the cut case it must give the same error 11 from the empty lines, which only holds if the editor keeps them and the model counts them.